Today, if one "HEAD" line in the last-state file holds a record that does not read the same once cut to the width a project keeps, the whole last-state file is refused at start. That also drops the calcs and supplies held in that file. Only the bad record should be refused, with a message that names its line. The file's "HEAD" lines should be kept as written so the user can mend that line, and the next start should build the library from them.

Right now parseLastState takes the record from each "HEAD" line and compares it with its own cut to HeadCodeRecordWidth through headCodeFiguresDiffer. If they differ, it throws a Fault, so one odd line makes the whole file fail to load. I want the parse to be lenient. It should keep each raw line along with its line number, get the record through headCodeOfHeadLine, and leave the judging to makeUserLibrary. That is the place that actually builds the library, and it can show one message box naming the line. So the session needs somewhere to hold these raw lines between start and closedown. I'm adding a HeadLine struct with text and lineNo to SessionState as LastStateHeadLines. applyLastState fills it, and closedown writes it back until a library has been made from it.

There are edge cases. A blank record is refused, because File > New would otherwise move the next record into its place. When applyLastState finds a refused record, it should return empty reference cuts so that only one box is shown. lastStateNotReadBack also has to compare the "HEAD" lines. Tests should pin down these things. A malformed "HEAD" line still lets the rest of the file load. No library gets written in that case. The line text comes back unchanged from closedown.